The budget reader and the fixed-cost reader each repeat the same code: read the file, report a read failure, treat a missing file as empty, split into lines, skip blank ones, and split each line on commas. The statement importers likewise repeat the same "why can't this line be imported" message logic. This duplication should go, so the readers cannot drift apart and a fix made in one place reaches all of them.

Today ReadBudgets calls ReadWholeFile. It copies the error into out.error on ReadStatus::Failed and returns early on Missing. It then walks SplitLines, skips empty lines and runs SplitCommaText on each one before validating. ReadFixedCosts does the same thing word for word, except that its field vector is mutable because it resizes it to 10. I want one helper in a shared comma-file unit that does the read, error and missing handling and line iteration, and calls a callback with each split line. It returns the error string so each reader can just assign out.error. The callback takes the vector by value, which lets the fixed-cost reader keep resizing it. Inside the callbacks, continue becomes return.

The behaviour has to match exactly. A missing file gives an empty result with no error. A failed read sets the error and nothing else. Empty lines are neither counted as damaged nor parsed. For budgets, a repeated name still keeps its first amount. The OFX and mapped-CSV importers get the same treatment, with a shared inline NoteWhatCouldNotBeRead next to StatementLine that keeps the same message order. Tests should cover a missing file, blank lines, damaged-line counts, and duplicate budget names.